The control tool has no way to manage the mail server's services (smtp, pop3, imap, im, groupware, control). Administrators want to list them, start, stop or restart one by name, and send one a message with optional parameters from the command line.

Today the session commands are dispatched through the kSessionCommands table, which maps names like "settings", "domain", "account" and "db" to handlers declared in the shared header. PrintUsage documents each of them. Nothing covers services, so operators have to reach for some other mechanism. The natural fit is one more table entry, "service" mapped to RunService, declared next to RunDb. That keeps dispatch, argument handling and local versus remote behaviour consistent with the other subcommands instead of bolting on a separate top-level mode. The library_dir comment in the environment now also mentions helper programs, which suggests service control may launch a helper from there. That still needs a look.

The usage text must list the service actions: list, start, stop, restart, and message NAME MESSAGE with optional WPARAM and then LPARAM, plus the known service names. Tests should pin down that "service" dispatches and that missing NAME or MESSAGE arguments are rejected. They should also check that LPARAM is only accepted after WPARAM, and that the usage output contains the new lines.